Zestora's command line can import USDA foods and list or restore backups, but it cannot analyze a recipe. Users want `zestora analyze [--data-dir DIR] [--servings N] [--json] FILE` to read a plain-text recipe, match each line to a stored food and print Nutrition Facts per serving without opening the GUI.

Today runCommandLineTool returns std::nullopt for any first argument other than "import-usda", "backups" or "restore", so the GUI launches. Otherwise it builds a QCoreApplication, passes the arguments after the command name, and sends them to importUsda, listBackups or restoreFromBackup with stdout as the output stream. I add "analyze" to the whitelist, include the new analyze command header, and dispatch to analyzeRecipe with the arguments, the application dir path and out. Analysis can also report unmatched lines or bad input, so I give it a separate stderr stream. That keeps stdout clean for --json consumers. I create that stream only inside the analyze branch, so the other commands are untouched.

The usage text gains the analyze line. I also pull the data-dir default out of enterDataDir into a dataDirPath helper, so analyze can probably resolve the folder without going through enterDataDir's setup. Tests should pin down three things: "analyze" is recognized and no longer falls through to the GUI, its return code comes back as the process result, and the three existing commands still dispatch as before.